While the capture window is recording, the sound source list, the sound format choice and the "stop after" time can still be edited. Changing them mid-recording has no effect on the running capture and misleads the user about what is being recorded. These choices should be locked while a recording runs and unlocked again when it ends.

Today setRecordingButtons records whether a recording is shown and toggles only the start and preview buttons, so those go grey while recording. The sound list, the sound format list and the stop-after text box stay editable the whole time. The recording was started with whatever they held at that moment, so later edits do nothing, yet the window suggests they matter. The simplest fix puts these three controls in the same toggle, setting each one enabled to !recording. Then every path that already goes through setRecordingButtons, both start and stop, covers them with no new state to keep in sync. Looping over a short initializer list keeps this compact.

The window test that starts a capture and then calls startCapture again to stop it should check all three controls by object name, SoundList, SoundFormat and StopAfter. They should be disabled while recording and enabled again after it stops, and each failure message should carry the control's name.